The velocity-obstacle avoidance orders every known obstacle by distance on every step, even though the steps only read the agent itself and the nearest few. In dense crowds that full ordering is a steady per-agent cost on the update thread. The avoidance should spend ordering work only on the part of the list a step actually reads. Anyone who asks the behaviour for its known obstacles, such as tests or debugging tools, must still get the whole list nearest first, with equal distances ordered by id.

Today `SortKnown` runs a plain `std::sort` over all of `_obstacles`. It orders by the stored distance and breaks ties by obstacle id. The full-detail step reads only the agent's own entry and up to `kMaxVelocityObstacles` neighbours, so everything beyond that is ordered for nothing.

I plan to partially sort only a front of `min(size, max + 2)` entries, record how far the list is in order, and order the remainder only when something reads past that point. `nth_element` would split the list without ordering the front, and the steps need the front in order, so a partial sort fits better. Keeping the full sort but skipping it on some frames would make results depend on timing. `GetKnownObstacles` then has to finish the ordering before it returns, so it can no longer be const. I need to check that its callers can use a non-const behaviour. The front bound must be clamped for short lists. The tie-by-id rule has to be shared by both sorting stages so the final order matches what a single full sort would give.

The test has to catch a regression in which the front is correct but the tail is not. It should put more neighbours around the agent than the cap, at distances that are deliberately not added in order and spread at different angles. After `FullDetailStep`, it checks three things. The velocity-obstacle count equals the cap. The known list holds every neighbour plus the agent itself at distance zero. The whole list is non-decreasing and ends at the farthest neighbour, 6.5. The agent's range probably needs to reach 6.5 for this to hold, and I should confirm that. The test file also needs `<cmath>` for the trigonometry and `<iterator>` for `std::size`.